When the program is started with an empty argv[0], which some launchers do, the fatal report's stack trace shows the program's own frames as bare addresses outside any module. addr2line then cannot use them. Separately, when several runs share one standard error (a sweep appending with `2>>log`), lines of their reports can interleave mid-line. There is also a risk that the first stack walk of the run happens inside a signal handler. Every frame should name its module, every report line should reach standard error whole, and a handler's walk should not be the first.

Today VisitFrame asks dladdr1 for each return address and accepts the module only when dli_fname is non-null and non-empty. For the main program the loader's entry carries the name the program was started with. With an empty argv[0] that name is empty, so the condition fails. The frame is then printed as a plain address with no module and no module offset, even though dladdr1 found the link_map and the load bias is known. Only the program has no name of its own in that list, so I can treat an empty name as meaning the program and still compute moduleOffset from the link_map as for any other module.

For the program's file I want its path on disk. readlink of /proc/self/exe gives it. I read it lazily at the first frame that needs it, possibly inside a handler, which is acceptable because readlink can be called there. A static PATH_MAX buffer holds it. readlink does not terminate the string, so I read at most sizeof path - 1 bytes and terminate only on a positive length. Where /proc is not mounted the buffer keeps its initial "morvenda", which at least names the program. I also update the header comment: the program exports its own functions and none of the runtime's.

For whole lines, the report code elsewhere now builds each line on the stack and hands it over in one call. On this side I provide WriteReportLine, which sends the line to standard error through end_of_run::WriteWhole. That keeps the end's deadline behaviour, because it waits through WriteBytes, and loops over partial writes. A line that fits in PIPE_BUF should go out as one write on a pipe. I am not adding my own write loop here, because the shared helper already stops when the end gives up.

libgcc's unwinder does a one-time set-up under a lock at its first walk. If a signal arrives while the run holds that lock, or during that set-up, a handler that walks first can deadlock. So SetFloatingPointModesAndHandlers performs a trivial _Unwind_Backtrace whose callback returns _URC_END_OF_STACK at once. It does this before installing handlers, so the set-up is done by the time any handler could run. While touching OutputSection's destructor I cast sigprocmask's result to void, since the comment already says it cannot fail.

Tests should pin three things. First, a child started through execve with an empty argv[0] that hits a fatal trap must report its own frames as the executable's path plus an offset that addr2line resolves. Second, several failing runs appending to one log must leave no line split across another's. Third, a fault raised before any trace was taken must still produce a full stack trace without hanging.